The test's machine-stall watcher only notices when our own process or its sound and user-interface threads wait for a processor. When the sound server's threads starve instead, the resulting break in the program's sound is blamed on the program. The watcher should also count the server's threads being held back, so that such runs are measured again or reported as not judged rather than failed.

Today the watcher thread wakes every 5 ms, rescans now and then, and reads run-queue time from /proc/self/task/<tid>/schedstat. It covers only threads named "karv-..." plus the main thread. The server is a separate process, and the thread that pulls the program's sound is not the one that pulls the control's. So one server thread can starve and break only the program's sound, with the control unaffected, and nothing records a hold. I plan to key the watched threads by their full /proc task folder, so one routine can list threads of either /proc/self or /proc/<daemon pid>. The daemon's pid comes from SoundServer, which has to become readable from the watcher thread while the daemon is stopped or restarted. That is why the pid becomes atomic.

When the daemon is away its pid is -1, so I skip it. A thread that vanishes already reads as -1 and is dropped. For the hold notes, server threads are labelled "the sound server's <name>", and the main thread keeps its "user-interface thread" label. This header comment has to describe the wider watch. A test should check that a starved server thread counts as a hold.